The PLC state types still use the old T-prefix naming (TPlcState, TFunctionBlockUsage, TPlcElementStates). Nothing else in the codebase names types this way: LadderModel, PlcCell, PlcImage and PlcSymbolTable have no prefix. The mismatch makes the PLC code harder to read and search, and it is easy to get wrong when writing new code or tests. The state types should drop the prefix so they follow the project's convention. Every test, helper and benchmark that uses them should be updated to the new names. The ladder, symbol-table and image behaviour must stay exactly as it is now.

This test file creates a fresh state with TPlcState in nearly every case: the ClearRung tests, ClearFunctionBlockUsage, ClearSymbolTables and the UpdateAvailability tests. One test also stores a snapshot of the usage flags as a TFunctionBlockUsage. Once the state types are renamed to PlcState, FunctionBlockUsage and PlcElementStates, this file no longer compiles until each declaration is updated. The tests themselves need no other change. Cell placement, ClearRung(state, 80) on a block numbered past the flags, rungs 0 and 81 as out-of-range inputs, and the FreeElement totals all keep their meaning.

The reason for the rename is consistency. Around these types sit LadderModel, PlcCell, PlcImage, PlcSymbolTable and PlcBlockRow, none of which carry a prefix. The T-prefixed names are the odd ones out.

There is one complication. A free accessor function already uses the name PlcState and returns the singleton state by reference; the recent-files test calls it as PlcState(). Once the type takes that name, the function and the type cannot share it, so the accessor has to become plcState(). I considered keeping the old type names behind aliases so callers could move over gradually. I prefer a clean rename: aliases would keep both spellings alive indefinitely, and the set of callers is small and known (tests, the round-trip fixture, the decode tests, the encode/decode benchmark). The same goes for adding a compatibility wrapper for the accessor: it would leave a type and a function with the same name in the same scope, which is confusing at best.

Beyond this file, several other places need updating. The header that declares the state, and its implementation, need the type and accessor renamed. The benchmark's fillLadder and main, the image round-trip buildFixture and its tests, the decode helper and decode tests, and the state start-up tests that compare LiveContactState and LiveCoilState against default PlcElementStates all have to follow. Any production code that calls the accessor probably uses the old PlcState() form and needs a look, because after the rename that expression would silently construct a temporary object instead of returning the shared state. That is the one real hazard here. A reference binding like "PlcState &state = PlcState()" would then fail to compile, which is helpful, but a copy such as "auto s = PlcState();" would still compile and would quietly work on a fresh default state.

For tests, I am not adding new cases. The existing suites already pin down the behaviour that must not change: ClearRung frees only the coil column's block, and emptying block 80, 7 leaves FunctionBlockUsed equal to the saved copy. Entry zero survives ClearFunctionBlockUsage, and the arithmetic block symbols survive ClearSymbolTables. An empty ladder has every element free, and relays and auxiliary coils are counted once per number. If all of these pass under the new names, the rename has changed nothing else. The recent-files test, which goes through the renamed accessor, confirms that it still hands back the shared instance.